The spectrum analysis controller's tests read and drive its widgets through public getters such as startFreqTextField(), stopFreqTextField(), thresholdSlider() and _100KHzRadioButton(). These getters exist mostly so the tests can reach the widgets, and they widen the controller's interface. I want the tests to reach the same fields, labels, radio buttons, slider, stepper, check box, combo box and progress bar without those getters, so the getters can be dropped later. Every check the tests make today must still run and pass.

Today the reference-trace tests, like the other controller tests and the end-to-end spectrum tests, call getters on the controller to get at its widgets. They read the start and stop field text after a reference trace moves the range, and they check that a refused file leaves the start field at "2400.0". Each getter is a public method whose only real job is to expose a child widget. Because of that, the view's internal widgets become part of the controller's contract.

Qt already lets a test find a child by its object name and type. So I plan one shared test helper in a support header, templated on the widget type, that looks up a named child of a given parent. Each file then includes it and writes, for example, a lookup of the QLineEdit named "startFreqTextField" on the controller. I could instead make the tests friends of the controller, or call findChild inline at each site. A friend keeps the coupling and only hides it. Inline findChild calls would repeat the null handling everywhere. A single helper keeps every call site to one line and gives me one place to make a failed lookup fail clearly, which I want so a typo fails the test instead of crashing on a null pointer.

Edge cases come from the names and types. Every widget the tests touch must carry the matching object name, and each form or construction path still needs a look to confirm that. Some types don't match the names. "rfeFrequencyRangeTextField" and "rfeSpanRangeTextField" are QLabels, "thresholdStepper" is the project's Stepper, and "subscanProgressIndicator" is a QProgressBar. The type argument has to be right, or the lookup comes back empty. The same swap is needed in the controller tests and the end-to-end tests, not only here. The existing assertions are the proof. If they pass unchanged through name lookup, the names and types are wired correctly.